When someone writes a huge value like 1e39 to a float variable, the refusal says it "cannot be stored as a 32-bit float". It should say the value is out of range and give the allowed limits, as for any other too-large number. The float-specific refusal should stay only for non-zero values so small that they would be stored as 0.

Today CheckWrite parses the text to a double. A non-finite result is refused as NotRepresentable. For mbtFloat variables it then casts to float and also returns NotRepresentable if that float is infinite, or if it is 0 while x is not. So 1e39 on a float variable never reaches the Min/Max comparison, and the user gets a float-storage message instead of "out of range" with the allowed limits. Overflow is really a range problem. I'll refuse a non-finite double as OutOfRange. Underflow (non-zero becoming 0) stays NotRepresentable. After the Options check and the Min/Max comparison, a value within limits that still overflows a float becomes OutOfRange too. Running the limits first means limits errors win where both apply.

The enum comment and the RefusalReason text for NotRepresentable need rewording so they only speak of values too small for a float. The write-gate test should expect OutOfRange for "1e39" on unlimited float variables and keep NotRepresentable for "1e-50". The settings-file tests also expect the shared "out of range (allowed: …)" wording. I'd also check that other callers and front ends that word NotRepresentable still read right.